The test for invalid value entries on the readout line depends on wall-clock time. It waits in real time for the control's text to return after "INVALID ENTRY", and then uses a real 1.5 s delayed callback to prove that a later message is not overwritten. That makes the test slow, and it can fail on a loaded machine. It also never checks that the invalid-entry message stays up until the 1.2 s mark. I want the test to drive the editor's own clock, so that it checks both sides of the 1.2 s deadline every time and with no flakiness.

At present the test types "soft" into Knee and asserts the INVALID ENTRY text. It then calls waitFor until the readout shows the knob value again. Because waitFor only polls until a condition becomes true, the test would pass just as well if the message reverted at once or after two seconds. The last case, where a later COMPARE message must survive, schedules a 1500 ms callback with juce::Timer::callAfterDelay and waits for it. The only reason this works is that the editor's 1.2 s check happens to run first. The outcome rests on real timer ordering, and the test spends seconds of real time.

The editor keeps its own millisecond clock, which the meter timer advances. Advancing that timer directly makes the test deterministic, so I construct a MeterDriver on the editor and processor. From the comment I am writing, each tick is 17 ms, and a small runFor helper ticks until the requested number of milliseconds has passed. I still need to confirm that the invalid-entry deadline really reads that tick-driven clock and not wall time. If it reads wall time, driving ticks would prove nothing.

The test should pin down both edges of the deadline. After about 1100 ms the Knee readout still says INVALID ENTRY, and after a further 200 ms it shows "KNEE   6.0 dB". Because ticks come in 17 ms steps, the helper overshoots slightly, which is why the checks sit well clear of 1200. Input trim reverts after 1300 ms. For the A/B case, I still let waitFor see "COMPARE   B" first, because that click may update asynchronously. After that, running 1500 ms must leave COMPARE in place, which proves the stale Knee deadline does not clobber the newer message. The file needs the meter driver header included.